Snapshot file names take the wrong extension for some picture formats. Today format 0 is named ".bmp" and format 1 ".jpg". Format 0 is wanted as a raw ".yuv" file, format 2 as ".bmp", and format 1 stays ".jpg". This matters because users open these files by their extension, and a wrong one makes the file look broken.

Right now the snapshot path builder maps format 0 to ".bmp" and format 1 to ".jpg". The mapping no longer fits the codes the panes and settings use, where 0 means raw YUV and 2 means bitmap. So I am changing the extension table so that 0 gives ".yuv", 1 gives ".jpg" and 2 gives ".bmp". The naming rule does not change: a device-name prefix, then the time stamp with milliseconds, and the same handling of a trailing separator, including a folder ending in a double-byte character whose second byte is 5C. The existing test already pins those parts down.

The callers in the video manager and the map video dialog pass g_nCapturePicFmt today. I will have them ask the pane for its own snapshot format, because panes can differ. The video manager's saved message should name the file the pane actually wrote, which may not match the path it asked for. Whatever happens to codes other than 0, 1 and 2 still needs a look. The test pins each of the three codes to its extension.